Every call to the message list passes a bare string for the source and a bare number for how often the banner shows the message, for example 100 or 19. Nothing says what these mean, and the source texts can drift between call sites. That matters because the fault log lists by source and refreshes entries by it. Each report should state its source and show count by name.

In this file, two reports use an empty QString() as the source and the literal 100 as the show count: the "error input" line in ReadDeviceTypes and the "serials Count = 0" fallback in QueueTypeCommandList. Elsewhere, 100 already means an entry that stays until it is cleared (MessageList::kPermanent). The shared header is getting named show counts and a MessageSource namespace of fixed texts, so these calls should switch to MessageSource::None and kShowPermanent.

The stored texts must not change. None has to stay an empty string, and kShowPermanent has to equal 100, because the log and the refresh logic match on these values. I am not adding a new source name for ini parsing. That would change what the log lists, and the comment on None already covers reports about settings lines. The second call gets longer, so I wrap it. A test could check that both paths still add an entry with an empty source and a permanent show count.